The album theme dialog builds its preview area in the middle of the constructor, before the theme list and the title/credit pages are loaded. The preview should be created last, in its own step with its own log lines, so that a hang or crash during start-up can be traced to a specific stage.

Right now the CAlbumThemeDlg constructor creates the PreviewArea inline, gives it a minimum size of 400 by 208, and puts it in grid cell (1, 0). It also calls LoadTitleCreditPages straight after making the two pages, and does all of this before LoadThemeList. The log shows when stage (1) begins and when initialisation finishes, but nothing in between. I'll move preview creation into its own member, CreateFlashWnd, which logs on entry and exit. The constructor will run LoadThemeList, then LoadTitleCreditPages, then CreateFlashWnd, with a numbered log line before each step. The preview keeps the same cell and size, so the layout does not change.

Because the preview is now created after other code has run, m_pPreview starts out null. I need to check whether LoadThemeList, LoadTitleCreditPages, or anything they trigger touches m_pPreview before it exists; any such use needs a null check. CreateFlashWnd reaches the grid through layout(), cast to QGridLayout. That depends on the dialog's layout really being that grid, which is probably true here but worth confirming. A test should check that after construction the preview exists, has a minimum size of 400 by 208, and sits in row 1, column 0.